Bulk inserts of many thousands of rows, such as saving sender and recipient addresses or rewriting a table from a list box, copy every cell several times on the way to the database. The callers build a fresh string per cell, then the text is converted and copied again for binding. These writes should read each cell in place and avoid the per-value copies, so that large tables are stored faster. Empty cells must still be stored as empty text, not as NULL.

Right now `insertRecords` takes a callback that returns a `QString` for each cell and hands it to `bindText`. Every call therefore makes an owned string, and callers add more copies through `split`, `value()` or `Text::trim` on a cell fetched from `list->cell`. The bind helper then probably converts to UTF-8 into a temporary, and the engine copies it again. For thousands of rows that adds up. I'll change the callback to return a `QStringView`, so callers can point into the lists they already own. Before the loop I'll keep one `QByteArray` per column. I resize each with `requiredSpace`, encode with a single `QStringEncoder` through `appendToBuffer`, and bind with `sqlite3_bind_text` and `SQLITE_STATIC`, passing the measured length. `SQLITE_STATIC` only works if the buffer outlives the step for its row. A buffer per column keeps each bound value alive until the row is stored, and I don't need a fresh allocation per cell.

The delicate edge case is empty text. An empty or null view encodes to zero bytes. I must make sure a zero-length bind still stores `''` and not NULL, which depends on the data pointer being non-null. The test should count empty versus NULL `FullName` rows, alongside the existing ordering, quoting and first-failure checks. Callers change too. `storeAddresses` and the test return views, `storeAddresses` with a guard for short rows. `rewriteTable` reads `list->rows()` in place and trims a view.